The thread-local pointer that tracks the active interrupt scope has a terse, unexplained name that reads like a type prefix. Give it a clearer name and a brief comment saying it holds the innermost scope of the current thread, so readers of the interrupt code follow it easily. Behaviour must not change.

In the anonymous namespace there is a thread_local InterruptScope pointer named t_scope. Each InterruptScope constructor saves the current value into outer_ and then points the variable at itself. The destructor restores outer_, so the variable always holds the innermost live scope on the thread. The free function check_interrupt calls check() on that scope when it is non-null. None of this is hard to follow, but the name says nothing about it being the innermost scope or a stack head. I'm renaming it to g_current_scope and adding a one-line comment stating that it is the thread's innermost scope.

This is purely a rename. The variable stays thread_local and in the anonymous namespace. The constructor, destructor and check_interrupt keep their logic, with every use switched to the new name. Because the variable has internal linkage, no other file should refer to it, though a quick search is still worthwhile. Existing tests of nested scopes and check_interrupt should keep passing unchanged, and no new test is needed.